The mailing wizard can send files with each message and an HTML version of the text, but none of this can be set in the wizard. The file list, the HTML file, the table field naming a per-recipient file and the folder for those files are only read from the saved settings and written back unchanged. A user has to edit the settings by hand to attach a price list or pick a field. Page 2 should let the user choose the files and the HTML version, and page 4 the attachment field and folder. The choices must be saved and shown again next time.

Today `TMailWizardForm::Job()` copies attachments, attachment field, attachment folder and HTML file from a member, `FMessageFiles`. `ShowJob` fills that member straight from the loaded job. Nothing in the form shows or changes these values. They survive a save only because they pass through the form untouched, so the gap is a missing interface, not a broken code path.

I want the controls themselves to hold these values, the same way subject, name and the other field combos already do. A separate struct would have to be kept in step with the widgets, and that is a second source of truth that can drift. Page 2 gets a list `lstAttachments` with add and remove buttons and a line edit `edtHtmlFile`. Page 4 gets a combo `cmbAttachmentField` and a line edit `edtAttachmentFolder`. `Job()` builds the attachment string with `AttachmentsSetting()`, and `ShowJob` fills the list with `SetAttachmentsSetting`. Both are public, along with `AddAttachments`, because the screenshot tool needs to fill the list and clear it again.

The setting is a single string separated by semicolons, which creates a few edge cases. A file already in the list must not be added twice. A path that contains ";" cannot be stored without splitting, so I refuse it rather than save a broken value. Older settings may use "; " with a space as the separator, so reading has to trim each part; writing joins with a bare ";". The remove button should only be enabled while something is selected. The attachment field combo should probably list the table's fields when it opens, like the other field combos, with an empty first entry for "no per-recipient file".

The test should cover the whole path. It adds one file through the file dialog, accepted from a zero-delay timer, and then the same file again plus a second file and a path containing ";" in one `AddAttachments` call; the list must end with two entries. It removes the selected first entry and sets the HTML file. It chooses a table and checks the field combo's items after opening the popup, then picks FIRMA and sets the folder. After saving, the raw settings must hold exactly these values. Finally it rewrites the attachments key with "; " and reopens the wizard. It checks that both files are listed, that `Job().Attachments` comes back joined with ";", and that the field is still FIRMA.